Pressing Start in the main window launches a search even when another search is already running on the same database, whether from another window or from pemvaro-watch. Every listing then gets stored and announced twice. Start should refuse with a clear error in that case, and only one search per database should run at a time.

Today StartButtonClick only checks that a database is open and that queries exist. It then disables the UI and calls run(), which starts one scanner per saved query. threadterminated counts those scanners down to idle. Nothing stops a second process or window from doing the same on the same file. I'll give TFMain a SearchLock member, declared in the header next to m_scannerHost. Start acquires it on the database path before touching any state. On refusal, the exception reaches handle() as an error box and the window stays idle. The lock has to be released on every path that ends the search: the last scanner ending in threadterminated, run() finding no watchable query, and run() throwing while no scanner is running.

The test holds a lock as pemvaro-watch would and clicks Start. It checks the exact message, that runningScanners is 0, that the UI is still enabled and that no query status changed. Then it frees that lock and Starts again. While the scanner runs, a third acquire must throw. After Stop and the drain to zero scanners, that acquire must succeed.